The screenshot tool that renders the desktop program's windows for the documentation covers only some of them. The user's guide also wants pictures of three more: the main window while a channel is moving (the caption in bold, the grid and the other move buttons disabled until Abort, the counter showing the steps made), the manual IP connect dialog with an address filled in, and the diagnostic window on its monitor tab. Moving-state pictures must not leave the simulated rig running into the next shot, or later pictures would be wrong.

Today each Shot in kShots pairs a file name with a prepare callback that sets up the rig and returns the widget to grab. The main loop calls prepare, settles the rig, grabs the window and saves the pixmap. Nothing runs after the grab. That is fine for static dialogs. It is not fine for a shot that starts a move, because the move would keep running into whatever shot comes next, assuming the same rig is reused.

For the moving picture, StartLab sets up the rack. I click the cell at row 1, column 1 in the grid's viewport to select channel 1B, then press buttonCwRun. A single settle probably does not show progress, so I loop five times, advancing the fake clock by 100 ms and waiting 20 ms in real time. That gives half a second of simulated motion, and each poll of the position monitor gets to run, so the counter cell shows steps. To undo the move I add a third Shot member, an optional std::function<void(GuiRig&)> after that defaults to empty so existing entries stay unchanged. The loop grabs into a QPixmap first, then calls after if it is set, and only then saves. That way the cleanup runs even when saving fails.

The cleanup clicks buttonAbort. It then advances the clock in 100 ms steps and processes events until the grid is enabled again, giving up after 50 rounds so a stuck abort cannot hang the tool. I could have torn the rig down and rebuilt it instead, but the loop appears to share one rig, and stopping the move keeps that model intact.

The other two shots are simple. The IP connect dialog comes from rig.windows->ipConnect(). I show it and put 192.168.1.20 into its first QLineEdit; this needs QLineEdit and ip_connect_form.h included. main_form.h is needed for TMainForm and grid(). The diagnostic shot reuses OpenDiagnostic with kTabDiagnostic and resizes the window to 760×520 so the monitor is readable. To check the work, I run the tool and confirm that the moving image shows the disabled grid and a nonzero count, and that the shots after it match what they looked like before, which shows the abort left the rig idle.